The console run-history integration tests have accumulated small untidiness that makes them harder to read and trust. The includes are out of alphabetical order, a chrono-literals using-directive sits unused, and the helper that runs the history tool's "verify" command returns an exit status that every caller ignores, so its name suggests a query rather than an expectation. The program-file test also issues a step that the check does not seem to need. The tests should say only what they check, with no dead code, and read plainly. Their behaviour should stay the same.

The helper historyVerifyStatus starts the pump-history program with "verify" and XDG_DATA_HOME pointed at the scratch folder. It waits for the exit status, records an EXPECT_EQ against zero with both output files attached, and returns the status. The two callers, KilledAtRandomMomentsOfItsRunsAndStartedAgain and WritesWhilePumpRunWrites, both discard that value. The returned int is therefore noise, and the name reads as though a caller would branch on it. I will make it return void and call it expectHistoryVerifies, which matches what it does: it adds a non-fatal expectation. I keep it as EXPECT rather than ASSERT, because it runs last in each test and a failure should still report the verify output without aborting anything earlier. Passing exitStatusOf(pid) straight into the EXPECT_EQ removes the local variable too.

Nothing in the anonymous namespace seems to use the chrono literals anymore, so the using-directive can go. I still need to check that no 100ms-style literal remains further down, since a leftover one would fail to compile. The functional include moves into its sorted place among the standard headers. I will also clarify the pumpIdle comment. The check counts start commands going to the pump (0x0F) against run-end messages coming back (0x1E), and the comment should say that directly, so a reader does not have to decode the two log patterns.

In IsInTheStartLine, the test sends "subscribe" before "run". That test hands the client to its case's use step, starts a job and then reads the history file's start line through HistoryReader. It never reads notifications from the socket, so the subscription is probably not needed for what it checks. Keeping it suggests that running depends on being subscribed, which I don't believe is true. Before I remove it, I want to confirm that the console accepts "run" from a client that never subscribed, and that the later calls the test makes on the client do not expect subscription traffic in between.

None of this changes what the tests verify. The checks to run afterwards are the existing ones. The kill test must still see at least one interrupted job and a clean verify. The concurrent test must still show the pump-run job starting before the console job's last write, with a clean verify. Every ProgramFileOfTheJob case must still find its program file in the start line without the subscribe step. If any case then times out waiting for the start line, that would mean subscribe did matter, and the step would have to go back with a comment saying why.